The tray program has several start-up and tray problems. After a restart, the new copy skips the single-instance lock entirely, so two copies can end up running. It should take the lock like any start, but wait briefly for the ending copy to release it. With no display, the program should not abort inside the toolkit: it should end with its own Fatal message and status 1, before it touches the log file. A left click on the tray icon only flips a remembered flag, so a minimised or buried window gets hidden when it should come back to the front. An unreadable zendry.conf also fails silently, with no warning.

Today `Main` calls `svc::Init` with a mode from `InitMode`. That mode is `InitAll`, with `InitLock` masked off when the only argument is `kRestartArg`. A restarted copy therefore never takes the single-instance lock. It trusts that the copy which started it has ended, and nothing enforces that. The fix I want is for a restarted copy to take the lock like any other start. Since its parent may still hold the lock for a moment, the restarted copy must retry.

I'll reduce the argument check to `IsRestart` and add `TakeLock`. It takes the lock-taking call, the restart flag, a patience, a clock and a sleeper. It returns at once on success, on a plain start, on any error other than `Error::Sys(EWOULDBLOCK)`, or once `now()` reaches the deadline. Otherwise it sleeps `kLockRetry` and tries again. Passing in the clock and the sleeper lets a test drive time without real sleeping. The deadline check comes after the try, so the last attempt happens at the deadline. With 5000ms patience and 100ms steps, a lock that is never released gives 51 tries, and the test should pin that count. It should also check that a plain start tries exactly once, that a held lock released after ten tries means eleven tries and success, that EACCES stops at once, and that the error returned on giving up is the held error.

Init then splits in two: `svc::Init(svc::InitLock)` first, then the display, then `svc::Init(svc::InitLog)`. That way a missing display ends the program before the log file is touched. Qt reports "could not connect to display" as a fatal message and then aborts. I'll install a message handler only while the QApplication is constructed. `WithDisplayGuard` is a header template that installs the handler, runs `make` and restores the previous handler. The handler passes non-fatal messages to the previous handler. For a fatal message it flattens newlines and calls `log::Fatal`, which I expect ends with status 1 before Qt's abort. That should be confirmed against log::Fatal. I chose a scoped handler over a global one so that later fatal messages keep Qt's normal behaviour. Because the QApplication now lives in a unique_ptr, `qapp.style()` becomes `qapp->style()`.

For the tray, the `bool* visible` flag drifts from reality whenever the user minimises the window, covers it, or closes it through a window manager. `ToggleWindow` looks at the window's actual state instead. It hides the window only if it is visible, not minimised and active. Otherwise it brings the window back. If the window is minimised it calls `showNormal`, else `show`, and then it raises and activates it. One edge case is a window Qt still thinks is visible but whose `windowHandle()` is not exposed, because a window manager unmapped it. I hide that window first so that the following show actually maps it again. `ConnectToggle` drops its flag parameter, and `Main` loses its `visible` local. The test should step through minimising the window and putting another window in front, and confirm that right and middle clicks change nothing.

In `initSettingsEx`, a `ReadConf` error and a broken view currently pass silently. I'll warn on both, using the existing `errors::Info(...)->Warn()` style and `view.problem`.

One side fix belongs with these. `heightForWidth` can return -1, so in the settings dialog the minimum height gets clamped to 0 with `std::max`. The header comments for `kRestartArg` and `ConnectToggle` also need rewriting to describe the new behaviour.